The conversation column builds the contacts module's user menu directly, which ties the conversation page to the contacts code. The column should still offer the partner's menu, without a "Delete user" entry, but get it through a shared view-level service. Then the conversation page no longer depends on the contacts menus.

Right now NyConversationFrame_widget includes contacts/menus/NyUser_menuList.h and creates a NyUser_menuList for the partner. It then sets noDelete so the column never offers deleting the partner. That reaches straight into another module's class and one of its public fields. I want to ask NyViewServices::contactMenu(contact, this) for the menu and store it as a plain NyMenuList. Main installs NyUser_menuList::forRow as the hook. forRow gets no deleteAsked here, so it sets noDelete itself, and the column's no-delete behaviour stays the same. The header drops its NyUser_menuList forward declaration, and getUserMenu returns NyMenuList*.

The getter comment says the result can be null when no hook is installed. So the code that uses userMenu after setContextualPage probably needs a check that it copes with null. In the frame test, getUserMenu() has to be cast back to NyUser_menuList before comparing getContact() with the conversation's contact. That test only passes if the test harness installs the services. A separate test should cover the three cases of forRow: with a delete request, with the receiver gone, and with no delete request.